The benchmark for loading and querying the full works catalogue measures call-number look-up and the shelf-prefix check, but the numbers have nothing to compare against. We cannot tell whether a find in microseconds is good or poor. We want reference timings for the same two queries run against an ordinary indexed SQL database holding the same works, so each of our figures sits next to a familiar anchor. Also, the timed loop for looking up the last call number currently includes a one-time cost on the first call, which skews that result.

The benchmark file loads the full catalogue once through full() and times two queries against it. BM_FindWorkBySignatur_Last calls findWorkBySignatur with the last call number in a loop, and BM_AnyWorkOnShelf_NoMatch checks for a shelf prefix that has no match. The catalogue builds its call-number index lazily on the first look-up. So the first iteration of the find benchmark pays for building the index, and that cost gets mixed into a per-call figure. I fix this with one untimed call before the loop. The loop then measures only steady-state look-ups. A comment explains why the warm-up call is there.

For the anchors I use a SQLite mirror of the same collection in a small helper header under bench/. It is built once from full().catalogue.collection() with an index on signatur. It sits behind a function-local static, the same way full() is cached, so the conversion cost stays out of every timed loop. The exact-match query selects every column, so it reads the whole work the way our lookup fills a WorkRecord. It uses COLLATE NOCASE, which I take to match our case-insensitive call numbers. That needs a look against the catalogue's comparison rules. The shelf query uses LIKE with the prefix "QQ-%" and LIMIT 1, which mirrors "any work on shelf". Whether SQLite can use the index for a case-insensitive LIKE depends on its LIKE optimisation rules and the index's collation, and I should check that in the helper. Otherwise the "indexed" no-match number is really a full scan.

Each statement is prepared once, outside the loop, and finalized after it. The helper's run is expected to step the statement to completion and return the row count. I use that count as a sanity check: exactly 1 row for the last call number, and 0 rows for the prefix. On a mismatch the benchmark calls SkipWithError, which keeps a broken mirror from reporting a meaningless time.